The buddy chat window has no way to bring anyone into the room. To get a friend in, you have to leave the window or ask them to find the room by name. I want an Invite button on the chat window. It should ask which screen names to invite, separated by commas, and then ask for an invitation message, offering a sensible default that names the room. The window should then send the invitation and note in the transcript who was invited. The chat's member list should also offer Send Message, Get Info and Block, like the buddy list does, from a right click or the keyboard menu key. Right-clicking a member must not select, and so mute, them.

Today frmAimChat has a Clear Window button, a Send button, the "Clear box on send" check box and a hidden Command1 button on the right-hand side. None of them reaches outside the room. The socket now has tryInviteUsers, which takes a chat id, a message and a list of wire-form names and reports back as a SendCheck. The window also has the room's numeric id in the chatid line edit and a roomName() helper. So everything an invitation needs is already here, and only the window side is missing.

I'll add a cmdInvite button ("&Invite...") between Clear Window and Send in the actions column. In the tab order it goes after cmdClearWindow and before txtChat. It also gets an object name and an accessible description, since screen-reader users meet it by its description. The click runs a new invite() slot. That slot first parses chatid with toInt and quietly returns if the field is empty or not a number, because there is no room to invite into yet. It asks for names through m_context.dialogs.askText rather than a bare QInputDialog, so tests can script the answers the way they do elsewhere.

I parse the names by splitting on commas, trimming each piece and skipping empty pieces. That way an answer like " Bob, Carol Ann ," yields two people, and " , " yields none. When no names are left, I stop before asking for a message: if you named nobody, a second prompt would be pointless. The message prompt offers "Please join me in %1." with the room name as its default. An empty message means the user cancelled, so nothing is sent. I keep two lists. The trimmed names as typed go into the transcript line, so the user sees "Bob, Carol Ann" as written. The wire list goes through WireText::toWire. The socket-side test shows the command itself produces normalized names such as "carolann", so the window doesn't normalize them.

On Sendable or Waiting I append "* You invited ….*" in the same shape as the window's other inline notices. A waiting invitation still goes out once the pacer allows it, so it counts as sent. TooLong gets its own notice asking the user to shorten the invitation. NotSignedOn does nothing. The switch covers every SendCheck value, so if one is added later the compiler will warn.

For the member menu, I construct a MemberMenu from the context and *lstHere in the initializer list. Because it dereferences lstHere, the member has to be declared after lstHere in the header so lstHere is built first. The header also needs cmdInvite, invite() and a memberMenu() accessor for the test. The menu's actual behaviour lives in conversation/membermenu: borrowing PersonActions from the context, not selecting on right click, and opening on Shift+F10. That needs a look there rather than in this window.

The tests should pin down the following. Clicking Invite with " Bob, Carol Ann ," and "come (in)" sends exactly toc_chat_invite "17" "come \(in\)" "bob" "carolann", and the transcript ends with "* You invited Bob, Carol Ann.*". An answer of " , " sends nothing. In the member list, a right click leaves the selection empty. Shift+F10 on the current row opens a menu whose items are Send &Message, Get &Info and &Block. Triggering each item calls the matching PersonActions method with the member's raw name, "Pe St".